The global search dialog accepts only a plain select. A caller whose select needs its own parameters, such as restricting the product search by values from other fields, has no way to supply values for them. The dialog should accept values for a select's named parameters and keep them bound while the user filters and sorts, so restricted searches work without building literal values into the SQL text.

Today Open on TF_PesquisaGlobal5 takes the SQL, result field, default field and operator, style, and order field, then passes all but the result field to Abre. Abre clears the query's SQL, rebuilds it around the caller's select with the order-by marker and an optional ORDER BY, and opens it. No parameter of the caller's select ever gets a value. The report's AjustaPesquisa can only rewrite the SQL string, so any restriction drawn from other fields has to be spliced into the text. I want Open and Abre to take a list of name/value pairs, with the name written without the colon, and have Abre set each one with ParamByName just before Query->Open. Binding there, after the SQL is rebuilt, probably keeps the values in place when filtering or sorting re-runs through Abre.

I am giving the new argument an empty default so existing callers and overrides keep compiling. Subclasses that override Abre still need checking. The report's AjustaPesquisa and Pesquisa have to carry the binds through. A test should open a select with a named parameter, confirm that only matching rows come back, and confirm that the value still holds after a sort or filter.